Pointer picking, for fish and for the food drop strips, goes through the legacy OpenGL selection render mode. Each candidate gets its own selection pass, which flips the render mode and pushes and pops matrices every time. We want picking computed directly from the pick region and the current matrices, with the same hits and misses, and without touching GL render state. With that, the selection pass is kept only as a test-side reference. The feeding tests should no longer depend on it or carry a selection test that belongs with the picking code.

Today both pickers call SelectionPass::SelectOneObject. FeedPicker's strip search calls it once per strip, drawing PickStrips::DrawVerticalQuad or DrawHorizontalQuad. FishPicker calls it per fish with a lambda that steps the fish and draws it. Each call enters GL_SELECT and restores the matrices afterwards. The feeding test file carries a FeedingGl case that sets up a 1024×768 viewport, a frustum and a look-at. It then checks that a unit quad at z −70 is hit at (512,384) and (520,380) and missed at (0,0) and (700,384). It also checks that both matrices, the matrix mode, the render mode and both stack depths come back unchanged.

I'm replacing the production path with a CPU pick volume. The strips test their quad corners against a PickVolume built from the pointer and kPickSize. Fish route their vertices through a sink on the renderer. SelectionPass leaves the fish code and becomes a test-only SelectionReference, probably so the new volume can be checked against the old selection result. Once SelectionPass is no longer available under fish/, this test file's include of fish/SelectionPass.h breaks. That alone forces the selection case out. Without that case, nothing here needs GL/gl.h or GL/glu.h, so those includes go too. The remaining feeding tests only need Feeding, Fish, FoodFlake, MsvcRandom and the GL test context.

I could keep the case by repointing it at SelectionReference. But it would then be testing a test helper inside the feeding suite, which says nothing about feeding. The hit and miss coordinates and the state-restoration checks are worth preserving next to the pick volume and reference tests instead. There, the same four pointer positions should pin down that the volume agrees with selection. They should also confirm that picking leaves the modelview and projection matrices and the stack depths untouched, and that no GL error is left behind. Whether such a test already exists still needs a look.